Adding a recording to the mp4 directory index is slow as the index grows. Every insert scans the whole list from the front twice: once to check for a duplicate path and once to find the sorted position. Nearly every new item is the newest and belongs at the end. Inserting such an item should be cheap, duplicates should still be refused, and the name order must stay correct.

Today insert_item_locked calls any_of with mp4info_nameeq, which walks the whole list. It then calls insert_sorted with mp4info_nameless, which walks from the front again. New segments and the scanner's output are almost always last in name order, so both scans cover the full list for nothing. I want a sorted insert that starts at the back: begin at first->prev (the ring's last node) and step backwards while the new data is less than the current node. That stops after one comparison for the newest item. An optional eq callback folds the duplicate check into the same walk. It compares only against the node where the search stopped, which is enough when equal names compare as not-less. In that case it returns 1. When the walk passes every element, the new node is added before first and becomes first. Otherwise it goes after pos. An empty list takes the pos-is-NULL path.

The scanner should sort readdir names before adding them so each one lands at the end. The test table should pin down: insertion in the middle, at the front, at the back, and into an empty list; refusal of an equal element at the first and at the last position, which leaves the list unchanged; and an accepted equal element when eq is null. Each case should also check the ring links.